F1 help misbehaves. Holding F1 down opens the window's help once per key repeat. Some forms also handle F1 themselves on key press or key release, so the help can open more than once for a single press. Pressing F1 should open the help exactly once per press, in every window.

Right now TApplicazione::notify catches only KeyPress for an unmodified F1 and calls MostraHelp every time. It does not check isAutoRepeat, so each repeat opens the help again. It also lets the KeyRelease through to the widget. Several forms still have their own keyReleaseEvent or keyPressEvent overrides that call support::MostraHelp on F1, among them TFormTabellaBase, TFormListaDocumenti, TFormMailTo and TFormNuovoModello. One press can then open the help twice, once from the application and once from the form. I want the application to be the single owner of F1. It should open help on the first non-repeated press and consume the repeats and the release as well, so no widget ever sees them. Then I delete the per-form handlers and drop the includes they leave unused. TFormFormatoSorgenteCSV keeps its keyReleaseEvent for the list clicks.

The test should send F1 to a QPushButton. A button passes unused keys up to its parent, so a parent window that counts F1 presses and releases would notice anything that leaks through. The test then sends a synthetic auto-repeat KeyPress and checks that the window's counter stays at zero.